The video view controller holds all of Save Clip itself: the in and out points, the clip folder, the file dialog that asks where to save, the threaded save and its outcome handling. The view class is big, and none of this logic (the range saved, the name offered, the suffix) can be tested without building the whole view. I want the in/out points and clip saving pulled out into a unit of their own. The view keeps its public behaviour: inPoint, outPoint, setClipFolder, setInPoint, setOutPoint and saveClip work as before.

Right now VideoViewController keeps m_inPoint, m_outPoint, m_clipFolder and a ClipSaveController. It handles the saver's finished signal in clipSaveFinished. setInPoint records currentTime(), drops an out point that is at or before the new in point, refreshes the seek bar and shows a notice; setOutPoint does the mirror. showInOut turns the points into fractions of m_reportedDuration, capped at 1 and empty while the length is unknown. Because of this the header has to include ClipSaveController.h, and the source has to pull in QFileDialog and QStandardPaths just for clips.

I'll move all of that into an IncidentController. It owns the points, the folder, the saver and the dialog. It reports back through a notice callback plus the signals pointsChanged, saveDialogShown and clipSaved. The view then keeps only a forward-declared pointer. Its inPoint, outPoint and setClipFolder become out-of-line forwarders, and its own guard (a URL is loaded and m_isAddVideoFile) stays in setInPoint and setOutPoint before delegating. initAssetData calls clearPoints so a new file starts clean. pointsChanged connects to showInOut, which should now ask the controller for fractions. I'll keep range, clipName and suffixFor as static functions so they can be tested without a widget.

Tests should pin down these cases. In both orders, a point on the wrong side of the other one is dropped, including when the two are equal. range with only an in point is clamped to the length, and with only an out point it doesn't go below zero. fractions returns nothing while the length is 0. suffixFor keeps the file's own suffix only when VLC plays it and it isn't mp4. The view's saveDialogShown and clipSaved signals still need to fire for existing callers, so I'll check what listens to them.